The calculator button panel has two problems. First, it only reacts to the left mouse button. A right or middle click on a key does nothing, though every mouse button should press and click a key.

Second, the panel holds a plain pointer to the drop-down whose popup contains it. If that drop-down is deleted before the panel, the panel keeps a dangling reference. It still treats itself as inside a popup, so it skips drawing its own frame and risks touching freed memory. A panel whose drop-down has gone should behave like a stand-alone panel on a form.

In TCustomButtonPanel, mousePressEvent and mouseReleaseEvent both wrap their work in guarded. Each checks that event->button() is Qt::LeftButton before calling HandleMouseDown or HandleMouseUp, so other buttons are filtered out at that point. The panel's drop-down is stored as a raw TExCustomDropDown pointer, with inline ExDropDown and setExDropDown accessors. The panel does not own that object, yet nothing clears the pointer when the drop-down dies. Painting and Loaded consult m_exDropDown to decide whether the popup owns the frame, so a stale pointer both draws wrongly and is unsafe.

For the mouse, the fix is to drop the left-button test and pass every press and release straight to HandleMouseDown/HandleMouseUp. For the drop-down, I'll make m_exDropDown a QPointer<TExCustomDropDown>, which nulls itself when the QObject is destroyed. The alternatives are connecting to destroyed() or having the drop-down tell the panel on teardown. Both add coupling and ordering risks, and QPointer already expresses "not owned" exactly. The accessors move out of line into the source file, which now includes DropDownEdit.h. That lets the header manage with a forward declaration while QPointer's conversion needs the full type only in the .cpp. The header comment should state that the drop-down is not owned.

In the test file, the mouse helper gains a button parameter defaulting to Qt::LeftButton, so existing callers are unchanged. A new test loops over left, right and middle buttons. For each it checks that ButtonDown() is 11 after the press and that the clicks vector holds exactly {11} after the release. Each iteration uses a fresh Panel so clicks from one button don't leak into the next.

A second test creates a TExCalculatorDropdown through TExCustomDropDown::create, parented to a window. It assigns it to the panel, checks that ExDropDown() returns it, deletes it, and then expects ExDropDown() to be nullptr. It then takes a shot of the panel and checks that pixel (0,0) is black, confirming the panel now draws its own frame as it would on a form. This test needs CalculatorDropDown.h included. Deleting the drop-down explicitly, while the window still lives, is the ordering that used to leave the pointer dangling.